Reading and saving a large settings text costs more time and memory than it should. The reader keeps its sections and entries in containers with per-item overhead, and its name lookups have to compare names even when they plainly differ. Saving also builds many short strings along the way. I want reading, looking up and saving a big text to be lean and fast, and the largest text accepted brought down to 16 MB. The store reads 1 MB at most anyway, and a smaller cap leaves room for a cheaper index.

Today `SettingsText` holds the indexed sections and entries in two `std::deque`s. That keeps references stable as the index grows, but a deque's blocks are probably small, and every access goes through its map. A `std::vector` would be simpler, but each time it grows it copies everything it holds, so for a moment the whole index exists twice. That is what I want to avoid for a big text. So I will write a small private chunked list. It allocates fixed arrays of 256 items behind `unique_ptr`s, finds an item with a shift and a mask, and never moves what it already holds. It only needs `operator[]`, `size()` and `push_back`, which is all the index uses. `make_unique<T[]>` value-initializes each chunk, so `IndexedSection` and `Entry` must stay default-constructible and copy-assignable. With the deque gone, `<memory>` comes in.

The open-addressed slot tables stay sized once. With the cap cut from 256 MB to 16 MB, an index plus one needs fewer bits of a `uint32_t` slot. The rest can carry bits of the hash, so most mismatches are rejected without reading the names. The comment on the tables has to say this, and the constructor's limit check and comment must say 16 MB.

The source file changes alongside. `EscapedName` and `SectionLine` become append-in-place helpers that copy a name that needs no escaping straight through. `ScanLine` skips runs of bytes that cannot end or shape a line. Tests should pin a text with more than 256 sections and entries, so lookups cross a chunk boundary. They should also cover names whose hashes share bits, and the new value lines in the set-and-erase test. The fuzzer should check that a save after `Set` and `EraseSection` reads back as it was meant to.